On the receipt information form, the attachments page never offers the camera. Users cannot take a picture straight from a camera and attach it to a receipt. They have to capture it some other way and then attach the file. The camera option should be available there, just as the program's capture support allows.

Right now TfrmReceiptInfo::FormCreate only calls Setup on fraAttachments, passing the Tamor database, the TamorAttachments table and the ReceiptNo key. The frame never receives any capture forms. Its picture action therefore probably stays disabled, because the frame has nothing to open for capturing. The frame already has a SetCaptureForms entry point, so the fix is to hand it the program's own CaptureForms implementation. I create it with std::make_shared right after Setup, so the frame shares ownership and doesn't depend on the form's lifetime. I also need the attachments/capture/CaptureForms.h include. I'd rather not build the capture UI inside the frame itself, because the frame stays generic and the program decides which capture forms it provides.

Capturing also needs a media backend chosen before the application starts. I expect that belongs in main, ahead of GuardedApplication. The form test should keep checking the table and key fields, and it should also assert that fraAttachments->actPicture is enabled.